The zip-building path still manages the descriptor from a checked open by hand: it takes a raw int, and on failure closes it by hand. Now that the checked open hands back an owning descriptor, this code should take ownership cleanly, with no leak and no double close.

In zipFiles, each file is resolved with CheckedPath::resolve under FollowLink and opened with openForReading(false). The result is kept as an int, wrapped with fdopen when non-negative, and closed by hand if fdopen fails. Now openForReading returns a UniqueFd, so the int form no longer fits. The other callers, the attachment reader and the bank file output, are moving the same way.

I hold the result in a UniqueFd and pass fd.get() to fdopen. The ownership handoff is the delicate part. Once fdopen succeeds, the FILE owns the descriptor, and fclose will close it. So I release the UniqueFd only in that case, or it would close the descriptor a second time. If fdopen fails, the UniqueFd still holds it and closes it when it goes out of scope, so the manual close goes away. The error return, which adds the refusal text, stays the same. A test should read a plain file into the archive, and check that a refused path or a FIFO produces "cannot read …" with no leaked descriptor.